The Memory Setting dialog in the GUI writes out its own copies of the modulation, tone-mode and shift captions, such as "FM/AM/NFM/WFM", "None…Train" and "Off/+/-". It also hard-codes the button numbers for AM, WFM and Train. The model layer and the CSV loader now treat these as real enumerations with one shared text table. The dialog should take its captions and button positions from that same source. Otherwise a rename or reorder in one place leaves the dialog showing or enabling the wrong option. The dialog should look and behave exactly as it does today.

The detail dialog builds each column's option frames from literal string lists. Modulation uses {"FM","AM","NFM","WFM"} with 4 buttons, tone mode uses {"None","Tone","TSQ","SQ","DCS","Train"} with 6, and shift uses {"Off","+","-"} with 3. Three file-local constants pick out particular buttons: kModeAm = 1, kModeWfm = 3 and kTrainToneMode = 5. Show uses the first two to enable or disable AM and WFM according to form.am_wfm_enabled. BuildColumn uses the third to add the Train button to train_controls. The constructor takes a const ChannelDialog&.

Elsewhere the channel model is moving from a row of text cells to typed fields. Modulation and ToneMode become enums, with ModulationText, ToneModeText and ShiftText backed by single tables, plus counts such as kModulationCount and kToneModeCount. The loader already builds its error hints from those texts. The dialog is now the one place that still spells the captions out by hand. Its magic button numbers only work because they happen to match the enum order. I want the dialog to derive both from the enums.

My plan is two small helpers in the anonymous namespace. ButtonOf(value) turns an enum value into its button id; the id is just the cast to int, which follows the convention that a button's id is its index. Captions(text, count) builds a QStringList by calling the text function on the first `count` values. The count has to be passed in because of the shift table. It holds five entries, {"Off","+","-","＋","－"}, where the last two are full-width spellings that the parser accepts. Only the first kShiftDirectionCount values are real directions and should appear as buttons. I probably need to check that kShiftDirectionCount is 3 so the Shift frame keeps its three buttons. For tone mode I will also pass kToneModeCount as the button count rather than 6. Modulation keeps the literal 4 as the layout argument. I am leaving that alone because the fourth OptionFrame parameter may be a per-row count rather than a total, and I have not confirmed its meaning.

I could instead add a Qt-specific caption table in the GUI. That would just be a third copy of the same strings. Reusing the model's text functions is the point of the whole refactor.

The constructor's parameter type changes to ChannelDialogState. That is presumably a rename made alongside the model change, so the header and any callers need the same update, and I will check them. Show still calls Check(c.mode, form.mode) with an int. ChannelForm probably keeps integer indices, so that part stays as it is. The Utf8 conversion needs a std::string, so I wrap each string_view before passing it.

To verify, a test should build the dialog and check three things. Each column's mode group should have the captions FM, AM, NFM, WFM in that order. The tone-mode group should have six buttons ending in Train, and that button should be among the train controls. The shift frame should have exactly three buttons, Off, +, -, with no full-width variants. Showing a form with am_wfm_enabled false should disable buttons 1 and 3 and leave FM and NFM enabled.